When a control is shown or hidden, its parent is not told, so the container keeps its old layout: space stays reserved for a hidden child, or a newly shown one is not made room for. Toggling visibility should reflow the parent as a size change does. Separately, each class's hand-written metaclass registration is repetitive boilerplate that should be made uniform.

Today TControl::SetVisible stores visible_ and calls ApplyVisible, but it never reaches parent_. A parent that arranges its children from their bounds and visibility gets no signal and does not recompute its layout. The parent already has ChildBoundsChanged, which is probably the hook that SetBounds uses, though I still need to check that. Calling it after ApplyVisible, guarded by parent_ != nullptr, reuses that path instead of adding a separate visibility notification. The null guard covers top-level and not-yet-parented controls. A test should put two children in a layout-managing parent, hide one, and check that the other moves into the freed space. Showing it again should restore the original arrangement, and calling SetVisible on an unparented control should not crash.

While in this file, I am replacing the hand-written StaticClass bodies for TControl and TGraphicControl with VC_DEFINE_CLASS. Each one repeats the same pattern: a function-local static TMetaClass built from the class name, the base class's StaticClass and an optional property list. The macro takes the class, its base and the property entries. That makes the name string impossible to mistype and keeps every class on the same pattern. The other platform classes get the same treatment.

This must not change behaviour. TControl should still report Hint and Font, chain to TComponent, and TGraphicControl should still chain to TControl. A test should compare each class name, parent pointer and property list before and after the switch. I also need to check how the macro is defined, so that it still yields a lazily constructed static with the same lifetime.